Panning the preview misbehaves once the picture is zoomed to anything other than one image pixel per window pixel. Middle-button dragging, wheel scrolling (plain and with Shift) and the stop at the work area's edge should all be measured on screen. A wheel step should move the view by a tenth of what is visible, a drag should move the picture with the pointer, and the view should stop exactly at the work area's corner at every zoom level. The existing test only pans at scale 1, where the mistake cannot show.

The pan test in the PreviewWidget suite zooms to scale 1 (a 2000 x 1000 picture) and then checks middle-button drags, wheel pans and the clamp at the corner. At scale 1 a window pixel and an image pixel are the same length, so the test cannot tell whether the pan code converts between them. The pan position returned by preview_pan_get is in image coordinates: after clamping at the top-left, the centre sits at half the view in image units, so at scale 1 it equals vw/2 and vh/2. I suspect the wheel step of "a tenth of the view" is added straight to the pan in image units, and that the drag delta and the clamp margin likewise probably use window sizes without dividing by the view scale. Zoomed in, that makes the wheel jump twice as far as intended and lets the view stop in the wrong place.

The fix I want is to keep the pan stored in image coordinates and divide every screen-sized quantity by preview_view_scale() at the point where it enters the pan: the wheel step, the drag offset and the half-view margin used by the clamp. I prefer this to storing the pan in window pixels, because the pan would then have to be rescaled on every zoom, and other code that maps between image and window with to_window probably already expects a picture-space centre.

To pin the behaviour, I make the test call preview_zoom_in once more after the plain wheel step reaches scale 1, so the rest runs at scale 2. A Ctrl-wheel during a middle-button pan must still leave the scale unchanged, now at 2. A plain wheel down must move py by vh/20, since a tenth of the visible height is that many image pixels at scale 2, and a Shift wheel up must move px by vw/20. Dragging far past the corner must leave the pan at vw/4 and vh/4 while to_window(0, 0) still lands on the window origin, which shows that the clamp is correct in screen terms. The drag over the centre handle must still leave params.radiation_x at 1000.

Since the test now ends its panning at scale 2, getting down to 0.5 needs one more Ctrl-wheel step, 2 to 1 and then 1 to 0.5, before the existing checks continue. I still need to look at the drag assertions between the press and the wheel checks, which give the 900 and 450 starting pan. Those probably need adjusting for half-size movement too.